The editor's property panel is currently its own tab widget, created inside the element commands and handed to the editor page. It should become a set of pages inside the editor page's existing panel, PageControl3, in the same way that the element and background menus are handed in. Then the page layout owns and configures its widgets, and the element commands only fill them.

Right now ElementPanels is a QTabWidget. It sets its own object name "PageControl3", the accessible name "Eigenschaften", document mode and a minimum width of 145. ElementEditor creates it without a parent, so the destructor has to check whether the editor page ever took ownership and delete it if not. That ownership depends on a step some other code may or may not perform. I'll change ElementPanels into a QObject that receives the page's QTabWidget, parents itself to it, and adds its four sheets plus the blank sheet as tabs there. showState then drives tab visibility and the current page through that widget instead of through itself. ElementEditor gets the tab widget through its Places struct, and the conditional delete goes away.

The name, accessible name, document mode and minimum width have to move to whoever builds the tab widget, probably the editor page, and I still need to check that they end up there. A test should check that the five tabs land in the given widget, and that showState with an empty PanelState hides all of them and selects the blank one.